Appending a run of sprites to a CSpriteManager one at a time through AddSprite is quadratic. Each call can grow the array and searches for an empty slot from the start. Only one caller, the form-a inline graphics loader, works around this, by reaching into the list's capacity, used count and sprites array itself. The list should offer a bulk append that puts sprites into the same slots, with the same used count and capacity, as repeated AddSprite calls would, but in linear time, so any caller can use it.

Right now AppendInlineGraphics reads its records and places them itself. It works out the final capacity with a helper, CapacityAfter, that replays what AddSprite would do: grow by step when full, then fill holes below used before appending. It grows the array once and then walks the slots with one moving cursor, setting index, life and owner directly. When step is not positive it falls back to AddSprite one by one, because the replay cannot predict growth in that case. That logic belongs in CSpriteManager. I will move CapacityAfter into this file's anonymous namespace and add AddSprites(life, list, count) with the same body: the fallback for step <= 0, one ChangeMaxSpriteNum to the predicted capacity, and a single forward scan. The scan keeps the case of a full array, where the sprite is deleted just as before, since the predicted growth might still leave no room. The header gains the declaration, and needs <cstddef> for size_t.

The loader then builds a vector of CSprite* and hands read.data() and read.size() to AddSprites. A test should compare AddSprites against repeated AddSprite on lists that have holes, lists that are exactly full, and lists with step zero. It should check that each sprite's index, used and capacity match, and that count zero leaves the list untouched.